The registration tests hold their own private table of expected classes, with each class's description, key case and Programmable flag, plus the detailed checks of each class key's contents. Other tests need to verify the same registry layout, for example registration through a different entry point or a different hive, and today they would have to copy the table and the checks. Copies would drift apart as classes are added or changed. The expected class registrations, and the check that a hive holds exactly those class keys with the right contents, should be defined once and shared by every test that needs them.

Right now this test file defines `ExpectedClass` and the `kClasses` table, which lists seventeen filter classes with their CLSID, description text, whether the script writes the key in lower case, and whether the class carries a Programmable subkey. Next to it are `kClasses_` ("Software\\Classes"), `ClassKeyName` and `TypeLibPlatformKey`. `ExpectRegisteredIn` uses all of them. It checks the top-level names under the classes key, compares the sorted set of class key names, and then walks every class. For each one it checks the default value, the exact subkey set, the InprocServer32 path and Apartment threading model, the TypeLib GUID, Version "1.0", that the leaf keys are empty, and, when typeLib is true, the win32 type library path.

The problem is that all of this is private to one translation unit, in an anonymous namespace. Another test that wants to confirm the same layout, such as one driven by regsvr32 or writing to a different hive, would have to copy the table and the loop. Those copies are where the quirks would get lost: AudioFilterNB5 has a lower-case key and a lower-case "class" in its description, and FlangerFilter5 is the only programmable class.

I plan to move the table, the key helpers and the per-class loop into a shared test header, `tests/server/registration_checks.h`. The row type becomes `ClassRegistrationKeys`, the table becomes `kRegisteredClasses`, and the loop becomes `ExpectClassKeysIn(hive, module, typeLib)`. I'm not moving all of `ExpectRegisteredIn` into the header. Its top-level "no ProgID, no AppID" assertion and its exact class-key-set comparison describe a whole-hive expectation that is specific to this file's fixtures. The per-class contents and the type library value are the part other tests actually need. Keeping the exact-set comparison here also keeps the sort-and-compare code and `SubkeyNames` usage close to the tests that depend on it.

This file still uses `kClasses_` and `ClassKeyName` directly, in the `SubkeyNames(hive, kClasses_ + "\\CLSID")` call and in building `expectedKeys`. So the header has to export both under the same names, or that code will stop compiling. `kWriteFailed` stays local because only these tests use it. The three other loops also need to iterate over `kRegisteredClasses` with the new element type: the CoCreateInstance loops before and after unregistration, and the re-registration stale-key loop. They only read `*c.clsid`, so their behaviour does not change. The re-registration loop builds keys from the upper-case `GuidText` under HKEY_CLASSES_ROOT. That still matches the lower-case AudioFilterNB5 key because registry lookups ignore case, so I'll leave it as it is. The header will probably need the same includes this file relies on, such as the CLSID and LIBID declarations and the `ReadString`, `SubkeyNames`, `GuidText` and `LowerCase` helpers from server_support. I still need to check that those helpers are visible outside the anonymous namespace.

For edge cases, `ExpectClassKeysIn` must keep the early return when typeLib is false, so callers that register without a type library don't fail on the win32 TypeLib value. It must also keep the per-class `SCOPED_TRACE` with the narrowed description, so that a failure still names the class. The Programmable branch has to check for an empty subkey and no values, as it does now.

No test behaviour should change. The existing RegistrationTest cases should pass unchanged and still fail on the same conditions. Breaking a class's description, threading model or Programmable key in a registration script should still be reported with that class's name in the trace. Once this is in place, a second test file can include the header and call `ExpectClassKeysIn` to check the same per-class contents without its own table.